The test-editor fixture's tests can leave a save question unanswered, or leave seeded tests with Null sweep, timing, drive or layer values. Today TearDown just unloads the windows. Unloading a form with pending edits may then raise a question nobody answers, or leave the edits in an unclear state, which makes tests depend on each other. The "complete the seeded tests" defaults are also wanted by other suites, such as the New/Save As tests, so they should live in one shared place, with every suite filling in the same values.

The fixture's TearDown unloads the response, polarity, sine, ext-distortion and main test windows in turn. The fixture's completeTests opens Vexo_Tst.mdb and runs two kinds of UPDATE. The first COALESCEs fLo_Hz, fHi_Hz, Swp_Point, SwpDur_s, Delay_s and Drive_V to fixed defaults. The second fills all six layers of each response test. This SQL is useful beyond this fixture: the new-test suite calls completeTests() after seeding its own response and sine tests. Keeping a private copy in each fixture would let the defaults drift apart.

I am moving the body into the seed namespace as seed::completeTests(), using the seed helper's own open of Vexo_Tst.mdb and one Database for all seven statements. The fixture's completeTests becomes a one-line forward, so existing callers keep the same name. The SQL text stays the same, so the stored rows don't change.

For TearDown, I queue a vbNo answer before unloading. If a test ends with edits still pending, the close-time save question drops them instead of hanging or taking a default answer. The editor now also unloads another type's window on a move and asks about its edits, so more questions can arise. This matches the edit in the records test that answers vbNo after a cancel, since closing asks again. One thing still needs a look: whether an unused queued answer bleeds into the next test, or whether the answer queue is reset per test. The tests worth having check that Reset and leaving an unedited test ask nothing.